The Apache and nginx map writers each build their own 256-entry byte-flag table and repeat the same loop that ORs together the flags of every byte in a value. The two copies can drift apart, and each new map writer would need a third. I want one shared way to declare which bytes carry which flags and to ask for the flags of one byte or a whole text. Both writers should refuse, escape and quote exactly as they do today. Tests should check every byte value, 0 through 255, to confirm it.

In this file, MakeByteFlags fills a constexpr array that gives kBreak to the six white space bytes and NUL and gives kSeparator to '|'. FlagsOf then ORs the flags of every byte in a text. The nginx writer has its own array and its own FlagsOf. Its array gives kNotBare to everything outside a bare set, kEscaped to five bytes, kNul to zero and kDollar to '$'. Both files share the same shape: a constexpr table built by marking sets of bytes, plus two lookups, one for a single byte and one for the union over a text. I'll move that into a shared constexpr ByteClass in its own header, with Mark, MarkAllBut, Of and OfAll. Each file then states only its sets. I'm choosing this over a shared helper that takes the array, because a builder keeps each file's table a readable declaration and still fixed at compile time.

There are two easy slips. The break set holds NUL, so I must build it as a string_view with an explicit length of 7. A plain literal would stop at the NUL. nginx's single NUL needs the same care. Mark has to mark with OR and not overwrite, so that it can add kEscaped on top of kNotBare, as the old loop did with |=.

Tests should sweep every byte value from 0 to 255. For Apache, a break byte anywhere is refused, and '|' is refused only in the host. This holds for Refusal and AddressRefusal alike. For nginx, a byte in the resource is escaped only if it is one of the five. A deflect stays bare only for bytes in the bare set, '$' drops the entry, and NUL yields nothing.